The hashing workers are sized from the number of processors the machine reports. Inside a container or under a CPU quota, that number can be far larger than what the process may actually use. Too many threads then compete for a few CPUs' worth of time and gain nothing. The same happens when the process is pinned to a subset of cores by affinity. The worker count should follow the processors this process can really run on: its affinity mask, capped by any cgroup CPU quota (v1 or v2, including limits set on parent groups), and never less than one.

Today the count of usable processors probably comes from std::thread::hardware_concurrency or something like it, which reports the machine's CPUs. It ignores two things that commonly shrink the real budget. The first is the scheduler affinity mask. The second is a cgroup CPU bandwidth limit. With the new pipeline running jobs ahead of the pass on several workers, an oversized count means more threads and open descriptors than the CPU budget can serve.

The affinity part is direct. I call sched_getaffinity on the current process and take CPU_COUNT of the set, with a floor of 1. If the call fails, I keep hardware_concurrency, also floored at 1. One case to note: cpu_set_t has a fixed size, so on very large machines the call can fail. The fallback covers that rather than returning zero.

The quota part is where the care goes. I read /proc/self/cgroup and parse each line as hierarchy:controllers:path, splitting on the first two colons so a path containing a colon still works. A line with an empty controller field is cgroup v2. There I read cpu.max, where "max" means no limit and otherwise the file holds a quota and a period. A line whose comma-separated controllers include "cpu" is v1. There I read cpu.cfs_quota_us and cpu.cfs_period_us, and a quota of -1 means no limit. Distributions mount the v1 cpu controller under different names, so I try "cpu,cpuacct", "cpu" and "cpuacct,cpu" under the root. A name that doesn't exist simply yields no file and no limit.

A limit on a parent group binds its children too. For each path I therefore walk upward: I check the folder, cut the last component, and repeat until the path is empty or "/". The smallest nonzero value along the way wins. I strip a trailing slash first so that a path of "/" checks only the root. Quota over period rounds up, so 1.5 CPUs allows 2 workers; rounding down would starve a fractional quota to zero. Zero means "no limit" throughout, and the merging helper treats it that way, so a missing file never turns into a limit of zero. The final answer is the smaller of the affinity count and the quota when a quota exists.

I keep the parser separate from the real filesystem. It takes the cgroup text and a root folder as arguments, and only the outer function supplies /proc/self/cgroup and /sys/fs/cgroup. That makes it testable against a fake tree in a temporary folder. The declarations need to go into the headers: the parser in the posix namespace, the usable-processor count in platform. The place that sizes the worker threads still needs a look, so that it calls the new count instead of the raw machine figure.

Tests should cover these cases on a fake tree:
- v2 "max" gives no limit.
- A v2 quota of 150000 over 100000 gives 2.
- A tighter limit on a parent wins over a looser one on the child.
- v1 with -1 gives no limit.
- v1 under each of the three mount names is found.
- A file that holds both hierarchies takes the smaller limit.
- Malformed lines and missing files are ignored.
- The root path "/" checks only the root folder.